The program and its tests still reach the active console through a process-wide Console pointer. Main and each test fixture have to install it and clear it again, and any code can quietly depend on it. The shell should be handed its console explicitly, so the global can go and tests need no install/teardown dance.

Today main builds the SDL console, sets the global Console to point at it, calls RunShell(argc, argv), and later resets Console to nullptr before tearing the window down. The shell, and probably the widgets underneath it, find their console only through that global. That is why every fixture (WidgetTest, HeadlessConsoleTest, SdlConsoleTest) has SetUp/TearDown code that installs and clears it. The fix is to build a TShell around the console in main and pass it to RunShell. I won't keep the global as a fallback, because then the hidden dependency stays.

With the global gone, main no longer needs ConsoleLayer.h, and the fixtures lose their install and clear steps and the include. Any remaining user of Console elsewhere still needs a look and must take the console from its owner instead. The teardown order in main stays the same: text attribute, quit request, clear screen, draw reset, window reset. Tests should show that widgets and the SDL fixtures still work with no global installed. The existing checks for overruns and leftover keys stay as they are.